When a database journal has been emptied rather than removed, startup treats the zero-byte file as a real journal. This happens in a sticky folder, where the journal another account left cannot be deleted. With no database beside it, the program then refuses to make a fresh one, so the first start fails for no reason. An empty journal holds no change. It should be ignored, and the database should be made as on any first start. A non-empty journal must still be honoured.

Today `journalBeside` reports a `-journal` or `-wal` whenever `lstat` finds anything at that name. An existing test already pins that a database is not made beside the journal of a moved database. That guard is right for a journal carrying changes. But a journal emptied because the sticky bit kept us from removing it trips the same guard, and startup gets stuck. I want `journalBeside` to skip only a regular file of size zero. Anything else that sits there still counts, whether a non-regular entry such as a symlink (which `lstat` does not follow) or a file with content. The fix goes at the source rather than in the startup caller, because every caller wants the same meaning. I'll update the header comment to say "one that is not empty". The rest of the comment stays: the journal still belongs to that name's last database even when the database file is gone.

The test I'm adding uses the data-folder mode. It creates an empty `Tarrow.mdb-journal` in the data dir with no database there. It then expects startup to say nothing about the database, and expects the resulting file to have tables.

While in this test file, I'm also cleaning up. The full-disk test spells out its own filler loop, and the compaction tests have an identical `fillTheDisk` helper. I'm moving that loop into one `fillUp()` on the disk helper. Its behaviour is the same: 4096-byte blocks are written until a write comes up short, so an empty file still fits but a copy does not. Both places will then call it.